The patcher's start-up never brings up the shared socket manager. So the repair client's network connection has no worker to serve its socket during a run, and nothing tears that machinery down cleanly when the run ends. The patcher should hold the socket manager for the whole run, from start-up until it exits. It should release it exactly once, both when it leaves early and when it finishes normally. Getting this right matters because the repair path depends on that connection. A reference left dangling or released twice at shutdown could also turn a normal exit into a crash or a hang.

Today PatcherStartup::Start ignores broken pipes and switches on the toolkit's fatal-exception handling unless debugged. It then installs the crash handlers and goes on to the dump name and message-box hook. It does nothing for sockets beyond a comment saying sockets need no start-up on this platform. That statement holds for the platform library, but the project's own socket manager still has to be acquired before any socket is used. Nothing here does that. ExitEarly and Finish undo the hooks and callbacks but have no socket counterpart.

I'll call AcquireSocketManager(1) in Start, right after the crash handlers go in. The comment will explain that one worker thread serves every socket of the run, which today is just the repair client's connection. Start has two ways out, ExitEarly and Finish, and both must drop the reference. So I'll record that we hold the socket manager in a member flag and put the release behind a small ReleaseSockets helper. The helper clears the flag before calling ReleaseSocketManager, so any second call does nothing. Calling ReleaseSocketManager directly from each exit path would be simpler, but it breaks if Finish ever runs after ExitEarly. It also breaks if an exit path runs before Start has acquired anything. The flag covers both cases. I'll also reword the existing comment so it clearly refers to the platform's socket library and not to the manager.

In Finish, the release goes after RunOnExitProgram, because the on-exit program might still depend on the run's state. It goes before the patch callbacks and the worker event poster are cleared. In ExitEarly it goes first. The header needs the flag and the private helper. A test should check that one Start followed by ExitEarly, or by Finish, releases the manager exactly once. It should also check that calling an exit path again, or without an acquire, releases nothing.